Every standard level plays the game's own two tracks, alternating "music003" for odd and "music002" for even level numbers. A theme cannot bring its own level music. Themes should be able to name their own tracks for standard levels, while themes that name none keep today's pair. Boss and scroller music should not change.

Today GetLevelMusic returns "music004" for scroller records and "music001" for levels with a boss. Every other level gets "music003" or "music002" from the parity of index. FeedLevel passes only start.index, so it never learns anything about the theme. I want sLevelStart to carry the theme's list of tracks, since it is already the per-start bundle of theme data. FeedLevel can then pass that list on. The new GetLevelMusic parameter defaults to empty, so any other callers keep working and keep the old pair. I still need to check who fills sLevelStart and where a theme's music list comes from. That loading code probably has to change as well.

With a non-empty list, a standard level picks the entry at index mod count. I use ((index % n) + n) % n so that a negative index still lands inside the list. Boss and scroller levels ignore the list. A test should check several things. An empty list must still give the odd/even pair. A list of one track must give that track for every index. A longer list must wrap around. A negative index must not go out of range. A boss or scroller level must still win over the theme's list.